The tuning service and the wizard are meant to share one definition of the tuning protocol, but today they don't quite. The service keeps its own copy of the 17 parameter names and its own count, guarded only by a static assertion. It also has its own version-text reader, because the shared names are wide strings tied to the wizard side. The shared headers also sit among the wizard's own tuning code. I want one toolkit-free set of names, count and version reading that both sides use from a common place, so that the two cannot drift apart.

Right now the service rules tests pull hex_text.h, maker_constants.h and tuned_value.h from the tuning directory, next to the wizard's HTTP transport and system-info code. The service's tuning_rules declares its own parameterCount of 17 and a parameterNames table spelled out as narrow strings. A static_assert ties that count to tuningParameterCount. The shared header holds tuningParameterNames as wchar_t, so the service can't hand those names to Hex and copies them instead. The wizard goes the other way and narrows each wide name before comparing in TuningSlotOf. tuning_rules also defines ReadVersion with a private LeadingInteger helper, while the ServerVersion struct itself lives in the shared parameters header.

The cause is that the shared definitions were never made truly neutral. Wide strings fit the wizard's toolkit, and the service then needed a second narrow copy. The version parser sat in the service only because that was where it was first needed. I could keep the duplicate and lean on the static_assert, but that only checks the count, not the order or the spelling. A rename in one list would silently change which name the service sends for a slot. So I'm making the shared names narrow, moving the shared headers into a protocol directory, and giving ServerVersion its own header with the reader beside it. I'm renaming the reader to ReadServerVersion so that it reads plainly outside the service. The service then indexes tuningParameterNames and tuningParameterCount directly.

Other things have to follow. ComputeValues returns an array sized by tuningParameterCount. getQuorvelInfo sizes its pairs and hexes names from the shared table. CheckAnnouncement calls the new reader in both places. The wizard's exchange code drops the Narrow call and takes server.versionNumber where it built a version from major and minor. Every include of the old tuning headers moves to protocol. The tunedServerVersions table also becomes narrow, and whoever reads it in the wizard still needs a look. The parser has to move with its behaviour unchanged, which means the leading integers before and after the first dot, clamped to the int range, with signs and leading whitespace accepted.

The edge cases are the ones VersionAndMemoryText already lists. "8" gives 8.0 and "8.3.7" gives 8.3. The empty string gives 0.0, "15.18" keeps minor 18, and "10beta2" gives 10.0. These must come out the same through the relocated reader. The announcement check still rejects anything below 8.2 and texts that don't start with a digit.

In this test file the work is mechanical: new include paths, ReadServerVersion, tuningParameterCount and tuningParameterNames. The Values cases should still assert exactly 17 values and report failures by the shared name. EveryValueIsOneTheWizardTakes matters most now, because it checks the service's output against the wizard's IsSoundTunedValue and AreSoundTogether through the single shared index. The Windows work_mem cap should still flip between "17.2" and "18.0".